A small PNG whose header claims a huge picture makes the reader allocate the full picture buffer before it finds out the compressed data is far too short. The decoder should reject such files up front. The picture should never be allocated for data that cannot possibly fill it.

Today ReadPng reads the header and sets up the transforms. It bails out for interlaced input. Then it checks png_get_rowbytes and calls sink->Begin(w, h, false), and that allocates the picture. Nothing compares the declared size with how many bytes the file actually has, so a tiny file can trigger a large allocation. I want a cheap lower bound. Deflate expands one input byte into at most 1032 output bytes, so a file smaller than the stored pixel bytes divided by 1032 cannot hold the image. Other readers can use their own ratios for the same guard: 4096 for LZW in GIF and TIFF, and run-length bounds in PCX and TIFF.

The stored size has to be computed before the transforms run. Palette expansion and the other conversions change the channel count and bit depth, so png_get_channels and bitDepth must reflect what is on disk. That size is ULONGLONG{w} * h * bitDepth * channels / 8. Using 64-bit math avoids overflow. Using in.Size() for the whole file over-counts a little because of the headers, which is fine for a bound that only has to never reject a valid file. The check goes after the interlace early return and before Begin, and it destroys the read struct on failure. A test should reject a tiny PNG declaring huge dimensions without allocating, and it should still accept a highly compressible large valid PNG.